When a photo's EXIF segment ends right after its eight-byte TIFF header and a later segment, such as a comment, happens to hold directory-like bytes, restoring the header must not draw on that later segment. The header should come back in its standard little-endian form, flagged as unproven, because nothing inside its own segment shows what it held.

LayoutCases already covers blocks that end with their segment, for example a little-endian directory at 8 that reaches past the segment. None of those cases has an EXIF segment that holds nothing after its header. I build one from CameraTiff(true, 4), setting the directory offset at 4 to 8. The EXIF segment keeps only the first eight bytes. A 0xFE comment segment follows, holding the TIFF bytes from 12 onward. A scan that read past the EXIF segment could find a directory in that comment and conclude the header said 12. The block has to end with its segment, so that evidence does not count.

The case expects exactly one restored block, at photo offset 12 where the header sits, marked kUnproven. The expected output is the photo with kLittleEndianHeader written at 12. That pins three things: the bounding stops at the segment end, the fallback is the plain header, and the result carries the uncertainty flag rather than a claim of proof. If the restorer currently reaches past the segment here, it will probably need adjusting so this case passes.